Several headers spell out GCC's printf-format attribute by hand on their printf-style declarations. That ties the headers to GCC-compatible compilers and scatters the same annotation around the code. Compile-time format checking should stay, written one consistent way that could also work on other compilers.

Right now log2File declares LogF and LogV with a raw __attribute__((format(printf, 8, 9))) and (8, 0). The frame header's Msg, logF and endLineF, and mysqlbackend's format, do the same with their own indices. A compiler that does not accept GNU attributes probably fails on these headers. Even where it works, each header repeats the raw syntax. I want one macro in a small shared header, util/printf_format.h. It expands to the GCC/Clang attribute where that is supported, and to nothing elsewhere. Each of these headers then includes it and uses PIRASQL_PRINTF_FORMAT with the same arguments. I prefer this to wrapping #ifdef around each declaration, because that would multiply the clutter.

The index pairs must carry over exactly. LogV keeps 0 as its second argument because it takes a va_list. The indices in LogF and LogV count the implicit this as argument 1, which is why Msg uses 2, 3. The macro does not touch that counting. Any other header that still spells out the attribute probably needs the same treatment; a project-wide grep should settle that. A test should check that a mismatched format string still triggers -Wformat under GCC or Clang.